In the test InUseAttackTest, "WhatIsPlantedOrChangedBetweenTheRunAndTheRestartIsLeftAl…", the "names beside the font taken" case has one over-long call to std::filesystem::create_hard_link. It runs well past the line width the file keeps elsewhere, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

The "names beside the font taken" case sets up three kinds of name squatting beside the font. It writes precious.otf under C:\Other, makes a folder at beside + "0.new", hard-links the precious file to beside + "1.new", and makes a file link at beside + "2.new". The hard-link call puts both sim::HostPath arguments on one line. That pushes it far wider than the lines around it, and probably past the project's formatter limit.

The fix is only a line break after the first argument, with the second argument lined up under the first as clang-format would do. The arguments, their order and the call itself stay the same, so the test keeps the same setup and the same expected result of true. I am not adding a named helper for the host-path conversion, since that would change more than the layout. No new test is needed. The existing case still covers the hard-link scenario.